The memory benchmark and the output benchmark each carry their own private copies of the same two event-loop helpers. One runs events for a given number of milliseconds. The other runs a view's form and returns once the view is no longer busy. The memory benchmark even writes the second one out inline. Because the copies can drift apart, the two benchmarks could end up measuring under slightly different conditions. The benchmarks should share one definition of these helpers so they wait for events and hand-backs in exactly the same way.

Today this memory benchmark defines its own runEventsFor. It builds a QEventLoop, arms a QTimer::singleShot to quit it, and execs it. In output() it also writes an inline loop: it connects SetupView::busyChanged, quits once the view is no longer busy, calls perform(), then execs the loop. The output benchmark has the same two routines as runEventsFor and performAndWait. Its comment explains why a plain loop is used instead of QTest::qWait, which sleeps in 10 ms steps that the lag meter would read as stalls. Two copies that carry that subtle requirement are a maintenance risk.

I'll move both into a shared header, EventLoops.h, as EventLoops::runFor and EventLoops::performAndWait. Both benchmarks will include it and call it. I could keep local wrappers that forward to the shared ones, but that just keeps the duplication in another form, so I'll replace each call site directly. The shared performAndWait must keep the order the copies use: connect to busyChanged first, then call perform(), then exec. That way a quick hand-back is not missed. While I'm here, showWindow in this file takes a SetupView it never uses, so I'll drop that parameter and its caller's argument. The build setup for the benchmark targets probably needs a look so the new header is found. If the helpers get a source file rather than living in the header, that file also has to be compiled into both benchmarks.

Behaviour should not change. The waits stay at 500, 20, 300 and 7000 ms here, and at the same values in the output benchmark. A check should confirm that both benchmarks still build and run, that they reach the same failures or figures as before, and that the stall figures are not inflated.